The gift-flower view's animation callbacks each guard against the view being gone in their own hand-rolled way. Every method copies `this` into a local weak pointer and then checks it, or forgets to. Some completion blocks dereference that pointer with no check at all. They rely on an outer callback having checked first, which is easy to break when the code is edited. I want every deferred callback in this view to do nothing if the view has already been destroyed, written the same way everywhere, with the method bodies reading as plain member code. The same applies to the sibling gift views.

Right now each animating method in NHPresentFlower starts by building a QPointer<NHPresentFlower> self and captures it in its lambdas. movePosition and popScale test self before using it, and hiddenSelf tests it only in its completion. The onEnd closures handed to popScale from presentFlowerEffectNormal, presentFlowerEffectShake and presentFlowerEffectSpring just call self->animationDidStop() or self->createTimer() without a check. They only hold up because popScale's end block returns early when its own self is null before it calls onEnd. That is an invisible contract. If someone calls onEnd from another path, the code dereferences a null pointer. The bodies are also cluttered with self-> on every line.

I want one idiom: wrap the callback so that the wrapper holds a weak reference to the object, and the inner lambda runs only while that object is alive. The project already has a guard helper in platform/core/Guard.h, which I include here. With kit::guard(this, ...) the inner lambda can capture this and read like ordinary member code. Setting that up per call site is the alternative the code now suggests. It would keep the repetition, and it is exactly where the missing checks crept in. A guard applied at the point where the callback is created cannot be forgotten halfway through a body.

Applying it per site. In movePosition, both the progress step and the completion get guarded. In popScale, setScale itself becomes a guarded lambda, so the unguarded step lambda that forwards to it stays harmless. The floweNum_ null check moves into an if-init. The completion is guarded too, which also covers onEnd, and each onEnd is now self-guarded as well. The spring variant's ending, which resets the font and calls createTimer, becomes a guarded member body. In hiddenSelf, the completion is guarded. Inside it, removeAll(this), deleting pop_, removeFromSuperview and deleteLater all run on a live object. deleteLater defers destruction, so nothing runs on a freed object while the guard's call is still on the stack. The animation block there, which only calls setAlpha, captures this directly. Probably kit::Animation::animate runs that block right away to record target values, with this as owner, so it never outlives the view. That is worth a quick look in Animation before relying on it.

Edge cases. In popScale the animation owner is the child QObject pop, not the view. Its completion can therefore fire after pop_ has been replaced by a newer pop, and the pop_ == pop comparison still handles that. If the view dies first, the guard skips the whole block. pop->deleteLater() is then not reached, but pop is a child of the view and goes with it.

The same sweep applies to NHGiftFlightView::drive, where the check on driver_ stays but the null check on self moves into the guard. It also applies to ShakeLabel. There the keyframe blocks capture this directly because they are the label's own animations, and the completion that starts the spring is guarded.

A test should pin down the guard itself: a wrapped callback invoked after its object is deleted does nothing, and one invoked while the object lives runs with the given arguments. For the flower, it should show that deleting the view before a scale or slide animation completes leaves the end callbacks, and the onEnd chained through popScale, without effect.